The code-page test file carries its own private helper for temporarily setting and restoring an environment variable. Other test files need the same behaviour. The test code should use one shared, reusable version so the tests do not keep copies that can drift apart.

Today this test defines a local ScopedEnv class next to the CodePageTest fixture. Its constructor records the old value from std::getenv. It then calls setenv, or unsetenv when the value is null. Its destructor restores the old value, or unsets the variable if it was unset before. New test suites are starting to rely on shared test support, such as the ScratchDir used by the FileUtil tests. Keeping this copy here means anyone else who needs an environment override would write it again.

I'll delete the local class, include the shared ScopedEnv_testing.h header, and bring vex::test::ScopedEnv in with a using-declaration. That way the existing tests keep their spelling unchanged. I still need to check that the shared version keeps the same semantics: a null value unsets the variable, and a variable that was absent before is unset again on destruction. The tests here that read encoding variables depend on that. Once the local copy is gone, the <optional> and <cstdlib> includes here may be unused, and I should check them. The existing CodePageTest cases, such as ReadsEncodingVariable, act as the test. They should pass unchanged against the shared helper.